The clamped signed difference between two unsigned cycle counts is written privately inside the comparison code. Other parts of the package probably need the same arithmetic, and a second copy could drift in argument order or overflow handling. The calculation should live in one shared place with a clear order of base then next, and comparisons should give exactly the same cycle changes as today.

Today `saturated_difference(next, base)` in this file returns next minus base as `std::int64_t`. When next is at least base, it clamps the result at the int64 maximum. Otherwise it negates the magnitude, and if the magnitude is above that maximum it returns the int64 minimum. `change_of` uses it for `change.cycles`. The helper is local to this file, and its argument order (next first) is the reverse of how `Pair` reads, base then next. That makes misuse easy at any new call site. The sibling cleanup that moves the SplitMix64 generator into its own shared header shows the package is gathering this kind of utility into reusable headers, so I'm doing the same here.

I'm removing the local helper and including "saturated.hpp". `change_of` will call `saturated_change(pair.base.cycles, pair.next.cycles)`, with base first to match `Pair`. The new function must keep the exact semantics: clamp to the maximum going up, clamp to the minimum only when the magnitude exceeds the maximum, and give plain negation otherwise, with equal inputs giving zero. Tests should cover each of these: equal values, a small increase and decrease, a difference of exactly the maximum in each direction, and the extremes 0 to UINT64_MAX and the reverse. After the move this file may no longer need `<limits>` or `<algorithm>`, which I still need to check.